The trilateration generator and the GPS-like spheres generator in this test-fixture header each carry their own copy of the same sphere-building code. Each copy turns anchor positions and a receiver into range equations and computes the mirror-image second solution. The duplication means any fix to the equation layout or the reflection must be made twice, and the copies could drift apart. I want that shared logic in one place so both generators, and future anchor-based fixtures, build their systems the same way. The random draws and the systems produced should not change.

Right now randomTrilateration and randomGpsLikeSpheres both loop over three anchor points. For each one they compute the range to the receiver and fill system.equations[e] with the coefficient list {a.squaredNorm() - range², 0, 0, 0, 1, 1, 1, -2a.x, -2a.y, -2a.z}. After the loop they compute the unit normal of the anchors' plane from a cross product, push the receiver as the first solution, and push its reflection across that plane as the second. The two differ only in how the anchors are chosen. Trilateration draws each one with near(). The GPS variant rejection-samples a direction with dot(up) at least 0.5 and scales it by 2.656e7.

I'll pull the shared tail into an inline helper, rangesFrom, that takes std::array<Eigen::Vector3d, 3> anchors and the receiver and returns the System. I'm not passing a callback that draws each anchor, because that would mix sampling into the equation-building step. Splitting it as "choose the anchors, then build the system" keeps the helper deterministic and easy to call directly with hand-picked anchors, for example in a targeted test. I'm switching from C-style arrays to std::array so the anchors can be passed by const reference with the size in the type. I need to check that <array> is already included, or add it.

The order of RNG calls has to stay the same or the fixtures silently change. In the trilateration case the receiver is drawn first and then the three anchors in order. That holds as long as I fill the array with a range-for after drawing the receiver. The old loop interleaved equation building with the draws, but building equations uses no randomness, so doing it afterwards is equivalent. In the GPS case, up comes first, then the three rejection loops in order, and each result is assigned as 2.656e7 * d. That sequence is preserved too.

The edge case to watch is collinear anchors. The cross product is then zero, normalized() returns the zero vector unchanged, and the second solution just repeats the receiver. That was already true in both copies, and this refactor neither fixes nor worsens it. The random generators make it extremely unlikely. The helper's doc comment should still say the ranges are exact and that the two real solutions are the receiver and its mirror image, so anyone calling it directly knows what it assumes.

The existing tests that use these two generators should pass unchanged. Ideally a check would show that the systems match for a fixed seed, but the simpler useful pin is this: for some hand-chosen anchors and receiver, rangesFrom returns two solutions that both satisfy all three equations to tolerance. The second solution should equal the receiver mirrored across the plane. If the receiver lies in the plane, the two solutions should coincide.